The frame data types and limits live under the analysis module today: the captured image, the Xyz vector, spin marks, ball records, frame size and mark and warning caps, plus the SIMD helpers. Other parts of the project need these same types without pulling in the analyzer, and they are not really analysis concepts. I want them to live in their own frame-level module with its own namespace, and the analyzer, scene and spin code to keep working unchanged on top of it. Behaviour, sizes and limits must stay exactly as they are.

Right now the image analyzer header includes "analysis/captured_image.h" and "analysis/xyz.h" and uses Xyz, SpinMark, BallRecord, kMaxFrameWidth, kMaxFrameHeight, kMaxMarks and kMaxWarnings unqualified, because they all sit in kyvern::analysis too. The analyzer owns the frame buffer, sized by kFramePixelCapacity, which is the max width times the max height (the comment gives 786,432). It also owns the summed-area table, sized by kWindowTableSize from the same two limits plus two on each side. So those constants run straight into its allocation sizes.

The types are moving to a frame module, with headers under "frame/" and the namespace kyvern::frame. The analyzer stays in kyvern::analysis, so every use of a moved name has to be qualified. I could add using-declarations at the top of the analysis namespace to keep the old spellings, but that pulls frame names back into analysis and blurs the line the move is meant to draw. So I'll write frame:: explicitly. It is noisier, but it is honest about where each type now lives. Types that really are the analyzer's own stay unqualified: RadialProfile, MarkGroup, DiscCandidate, BallImage and StepScratch, along with kMaxProfiles and kMaxDiscCandidates.

In the header the work is mechanical but wide. The two includes change. kFramePixelCapacity and kWindowTableSize now read frame::kMaxFrameWidth and frame::kMaxFrameHeight, and I wrap them because the qualified lines get long. BallImage's pix, location, planeNormal and viewNormal become frame::Xyz, and its marks array becomes frame::SpinMark. StepScratch's axisCandidates changes, and so does EdgeKeep::pix. RefinedNormal's signature changes too, and GetBallData now takes a frame::BallRecord. The warnings_ array is sized by frame::kMaxWarnings.

The same work runs through the other files. The analyzer source gets the "frame/simd.h" include and frame::kMaxMarks in the BallImage, StepScratch and ImageAnalyzer constructors. AddWarning and the clamp in GetBallData change as well. The mark-search source has PairNormal, FarApart, Component, PairRecord and the static_assert that a mark index fits 16 bits. The scene header has FrameSet, the slot array sized by frame::kCameraSlots, and the CapturedImage parameters. I still need to check the spin code and any tests that spell these names unqualified, and the build files so the new frame headers are found.

The edge case to watch is the numbers. The qualified constants must be the same values under a new home, not changed in passing. The frame buffer, the window table, the mark arrays, the warning array and the 16-bit static_assert all depend on them. One more trap is that SetSlot and ComputeSpin name a parameter `frame`. Inside those bodies the parameter does not hide the namespace, because lookup of a name before :: considers only namespaces, types and templates, so frame:: lookups there still compile. I won't have to rename the parameter.

Nothing should change at runtime, so the test is that the existing analysis and scene tests pass with the same outputs. I'd also want a small compile check that kFramePixelCapacity still equals 786,432. Another check should confirm that a frame-only unit can include the frame headers without the analyzer.